When a children list finishes loading in the background, it clears the output or error text on screen. This happens even when the user opened that answer after the load started, so the answer they just asked for disappears. An answer shown before the request should still be replaced. Separately, when several streamed commands run, only the latest one's final event should be shown.

Right now children_loaded resets both output_text and error_text whenever a list arrives. The autoloads and cascades run unattended, so a slow list can land after the user opens a value or a command finishes, and it wipes that result. The list has no idea whether the answer on screen came before or after its request. I'll add an output_serial counter to AppState that goes up on every change to the answer. Each children load records the counter when it is requested and carries it back in the message, and the list clears the answer only if the counter is unchanged. I prefer a counter to timestamps or flags because it is cheap and exact.

This only works if every write to the answer goes through one helper. That means show_output and the ProgressDone error path have to use it as well, otherwise the counter drifts. For the same "latest wins" reason I'm adding streams_started, which numbers each streamed command so that only the newest one's final event gets shown. Tests should cover two cases for a list. One requested under an older serial leaves the answer alone. One whose serial matches the current value clears it.